The game's modal boxes and its fatal run-time error message carry plain English strings, so players of a translated build still get English dialogs and error text. These messages should be translatable, with their parts filled in the player's language, so that the whole game reads in one language.

Today Game::ModalBoxes forwards std::string text, title and spoken to the platform MessageBox. run_timer builds the failure message by concatenating "Run-time error '", the number and e.what(). Once the text is built into one string, it cannot be translated, because the fixed wording and its values are fused. The MessageBox interface, RunTimeError and the announcements are moving to a translatable Text, so ModalBoxes has to take and pass Text too. Otherwise every caller would have to flatten to English again.

For the error message I use one translatable template with %1 for the number and %2 for the cause. A translator comment goes on it, and it takes a context "RunTimeError" shared with the checked errors. The number goes in as Text::value so it is never translated. The cause is e.message(), so that it is translated as well, rather than what(), which stays English. The \n\n layout stays inside the template. A test should pin down that the English rendering still reads "Run-time error 'N':\n\nMessage" and that the program ends.